The long-watch benchmark measures the watch's memory with only alert boxes turned on. Real users also enable desktop notifications, the theme's sound, the tray's unseen-alert count, a per-alert command, the room log and console timestamps. The benchmark should run with every way of delivery on, so that its memory figures reflect a fully loaded watch.

BM_LongWatch builds a Klaxo with reconnect set and real MessageBoxAlerts, answered after 50 ms, and nothing else in options.delivery. So the paths that fire on every alert, or on every logged line, are never exercised. Those are notification, sound, the tray count, running a command and writing the room log. Any memory they hold or leak over a long session stays out of the reported resident, private and heap figures. I plan to set notify, the Theme sound, trayMarksUnseen, a command of /bin/true and logRoom on the options before constructing the window. /bin/true costs almost nothing per alert and needs no setup.

The header comment should say that history and the console's timestamps are also on. It should also say that tools/bench.sh supplies a notification daemon and a private data folder. That script probably still needs a check or an update, so that notifications don't fail and logs don't land in a real profile. With every line now logged and stamped, the console's per-line formats and the log's line assembly become hot. Building formats once and building the log line in a single reserved string keeps that cost down.